Today a board (LCD, displays, keypad, buttons, terminal) can only be attached when the simulator runs from the command line. A board file is picked up either by name or because it sits next to the program. The windowed application has no way to do this: it offers no way to load a board file, edit one, drop it, or see the board's parts while the program runs. Users who work in the GUI therefore get only the pin panel. The main window should let them open a board file, edit and save it, detach it, and show or hide a board view.

This file holds the static command and menu tables. kCommands pairs each command ID with a Serbian label, a status-bar hint, and two further fields (nullptr and -1 for all the simulation commands). The kFileMenu, kViewMenu and kOptionsMenu arrays list which IDs each menu shows, with kSeparator between groups. Nothing in these tables refers to boards. The new GUI code builds its behaviour on frame.Action(ID_...) for ID_BOARD_OPEN, ID_BOARD_EDIT, ID_BOARD_DETACH and ID_VIEW_BOARD. Those actions have to exist with text and hints, so the four commands need entries here.

I add four CommandInfo rows in the same style as the recording and VCD commands. Their labels are "Ploca...", "Uredi plocu...", "Skini plocu" and "Ploca". The ellipsis marks the two commands that open a dialog. Each hint says what the command does, for example that opening takes a *.board.yaml file, and that detaching leaves the program running with only the pin panel. Like the neighbouring commands, these use nullptr and -1 for the last two fields, so they get no icon or shortcut. I don't want to guess a key binding that could collide with an existing one.

For placement, the board view is one more dockable pane, so ID_VIEW_BOARD goes at the end of kViewMenu after ID_VIEW_ANALYSER. The three file-level board actions go at the end of kOptionsMenu, behind a kSeparator, after the recording and VCD group. Both are session-level tools tied to the running program. A separate top-level menu is possible, but three items don't justify it, and kMenus would then need another entry too. The board logic itself is not in this file. It lives in the command handler that docks the pane and makes the view action checkable, and in the now shared board::BoardFileFor, which lets the GUI and the command line find a board next to the source the same way.

The IDs themselves need a look in command_ids.h. They must be declared there and must not collide with existing values. A test should check that every ID listed in the menu arrays has a kCommands entry. It should also check that frame.Action returns a non-null action for each of the four new IDs, and that the Options menu shows the separator followed by the three board commands in order.